The layout test file, like several other test sources, does not follow the project's current formatting rules. Lines run well past the column limit, short free functions are squeezed onto one line, and the Qt includes are out of order, so running the formatter rewrites the file and any format check reports it. I want the file brought into line with the formatter's output, with no change to what any test checks. Formatting-only noise then stops mixing into real reviews, and the check can be relied on.

Right now the test file is laid out for a wider line than the formatter allows. The table returned by `Layout()` packs each `Designed` entry onto one or two long lines, some well over a hundred characters. The three colour helpers `Face()`, `WindowText()` and `WindowBase()` each sit on a single line. `QAccessible` is included before `QAbstractButton`. An `EXPECT_EQ` call and two `queryAccessibleInterface` assignments run past the limit as well. None of this is wrong in behaviour. It is simply not what the formatter produces, so every run of it rewrites the file.

The cleanest fix is to let the formatter produce the layout rather than hand-wrapping lines to taste. If I edit by hand, the next formatter run will probably disagree on some detail and create churn again. The other changed test files follow the same pattern: one-line free functions such as the `PrintTo` overloads, `None()` and `Only()` get real bodies, while short in-class members like `B()` and `SetDefault()` stay on one line. That suggests the rules allow inline members on one line but not free functions, and I should match that rather than invent my own exceptions.

Some results look odd but are expected. Entries in `Layout()` that end with a trailing comma, or that no longer fit, break one field per line. Entries that still fit, such as `TitelP` or `PunkteL`, stay on one line. So the table ends up mixed, and I won't fight that. The aligned `rows[]` table in the alignment test reflows from three columns to two. The `described[]` rows in the accessible-names test keep three per row, with the padding shrunk. The `if (auto* w = ...; ...)` with an init-statement in the stacking-order test wraps after the semicolon. The chained boolean for `hiddenAtStart` breaks after each `||`. Include sorting compares `QAb` before `QAc`, which puts `QAbstractButton` first.

The main risk is accidentally changing data while reflowing. Every string, including the UTF-8 umlauts in "Lösung", "Größen-Auswahl" and "Zurück", must come through byte for byte. Every geometry rectangle, colour, font name, size, and bold or italic flag must keep its position in the initializer. Because `Designed` is filled positionally, a single swapped or dropped field would quietly change what a test expects. The trailing `true, true` on entries like `vic1L` and `WidmungsM` especially must stay intact. I also keep the comments where they are, such as the one about the selection panel waiting hidden.

The same treatment goes across the other test sources that the formatter flags. These include the font and colour table tests, the game-cycle and mode tests, and the default-button tests. The `INSTANTIATE_TEST_SUITE_P` value lists there get rewrapped the same way, and the `GameLikeWindow` constructor's initializer list moves to its own line. No production code needs to change for this, though it is worth checking whether it is also out of step.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes with the same test names, since the parameterised names come from the `name` fields and must not shift. The formatter in check mode should then report nothing for these files. If a test starts failing after the reflow, that points straight at a field that moved in one of the tables.